The named-pipe server refuses requests whose XML would exceed its parse bounds on nodes, attributes and depth, but the pre-parse check misses one tag form. An end tag closed by "/>", such as "</e/>", is turned into an empty element by the parser, yet the check never counts it. A request of the longest allowed message made of such tags therefore gets past the bounds and builds far more elements than the limits allow. Every form the parser builds an element from should count against the bounds. Such requests should get the same refusal reply as one made of "<e/>", and the same forms within the bounds should still parse.

Today the cost counter's TagStart treats any tag that opens with "</" as an end tag. It steps the depth down when the depth is above zero and returns without adding a node, and TagEnd only undoes the depth of a non-end empty element. So "</e/>" costs nothing and even lowers the depth, which means a run of them neither hits maxNodes nor adds to maxDepth. The walker also decides that a tag is an end tag only from a literal "</". The parser, though, skips blanks after "<", and a "/" among them makes the tag an end tag, so "< /e/>" is misread as well. The counter's picture of the tree and the parser's picture drift apart on exactly the input a caller can supply.

The fix belongs in the counter. What an end tag builds is known only at its end. One closed by ">" closes an element and lowers the depth. One closed by "/>" closes nothing: the parser keeps it as an empty element one level below the open ones. It must add a node, and it goes over maxDepth when depth plus one exceeds the limit. Its quoted values already count as attributes through Value, because the parser reads an end tag's attributes too. The walker needs to skip blanks before the name and treat a "/" there as the end marker. I could instead patch the parser to reject "</e/>", but the parser's behaviour is what the check is meant to mirror, and changing the tokeniser risks other documents. Counting as the parser tokenises keeps one rule. The header comment for the check and the walker's comments need to say this.

Some edge cases need care. "</>" has no name and should not trip anything. An end tag at depth zero still ends the parse and is no node. Blanks, newlines or tabs before the "/>" of an end tag still close it as empty. I compute the depth test in uint64_t so that depth plus one cannot wrap.

The unit table for the limits type gains cases for these forms at the edge of the node, depth and per-element attribute limits. In the pipe test file I want an end-to-end check through LoadPipeRequest with small limits: 48 nodes, 40 attributes, 6 attributes per element and depth 5. With those, 100 "</e/>" under a root are refused for nodes while 47 pass, and ten nested "<a></e/>" are refused for depth while four pass. Nine end tags with five attributes each are refused for attributes.

With the server's own limits, a message of the longest size, 5-byte "</e/>" tags filling kNamedPipeMaxMessageBytes less one and less the head and tail, must be refused exactly as the same length of "<e />" is, with "more than 65536 nodes". For every refused case the test should check IsOverLimits and the exact printed reply, a result with return_value false and the refusal text. For every parsed one it should confirm that xmlcost::Measure of the built tree is within the limits, so the count and the parser agree.